When a label sheet is printed or previewed, any address line too long for its label is silently cut off on paper. Nobody finds out until the sheet comes out of the printer, and by then the labels are wasted. Before anything is printed or previewed, I want one warning that names every offending line by label number and line number. It should let me continue anyway or stop. If I stop, the print window should stay open so I can fix the cards, and nothing should reach the printer or the preview. Lines that fit must not be listed.

As far as I can tell, the print window takes the composed sheet straight to the print dialog or the preview. Long text is only clipped when it is painted into its label's rectangle, so nothing is measured beforehand and the user gets no warning. The check has to measure each filled line with the same font and usable width the printing uses. If it applies its own rule, such as a character count, it will flag lines that actually fit or miss lines that don't. A line of 25 wide letters takes about 51 mm of the 58.2 mm a line has, and it must not be flagged. The same letter repeated 70 times must be. Both of those sit on cards that also carry an ordinary short line.

I would rather warn at print time than while a card is edited. Cards can arrive in slots by import, or already be in the archive, and they never pass through the editor. Shrinking the text automatically is another option, but it would change the layout without telling anyone. The warning should be a single confirmation for the whole sheet, not one per line. It should list the lines ordered by slot and then by line, in the form "Etichetta 17, riga 3". It must cover both the print command and the preview command. Answering No leaves the window visible and opens neither a print dialog nor a preview. Answering Yes carries on exactly as today.

The test should run all four combinations of print or preview with going on or stopping. It should check that exactly one message is logged and that it is a Confirmation. It should compare the full Italian text word for word, so that only slot 17's lines 3 and 6 appear. Finally, it should check the window's visibility and the count of print dialogs plus previews: one if the user goes on, zero if they stop.